Loading a make's models is slower than it should be. Each time the make changes, the row list is built into a fresh vector. Then, unless the filter's tag is "1", the rows are walked a second time and each record's model tag is looked up again to fill the model drop-down with its groups. Loading a make should take a single walk over the year data, and it should reuse the memory the previous row list already holds.

Today `Selection::chooseRows` replaces `rows_` with a new `RowList` from `rowList`, so every call allocates new storage and throws the old away. For a large make that storage can be around a megabyte, and paying page faults for fresh memory costs more than the walk itself. After that, `F_LOADMODEL` goes over every row again. For each row it runs `tagValue(..., "MO", "")` and `firstWord`, skips a group equal to the one just before, and adds the rest to S_MODELDROP. That is a second pass over records that `rowList` already had in hand.

I will give `rowList` two optional extras. The first is a callback that receives each group in row order, with adjacent repeats left out, as the row is taken. The second is a previous `RowList` whose vector is moved in and cleared. A new constructor does the clearing, so stale rows never survive. `chooseRows` passes its own `rows_` along with the callback. `F_LOADMODEL` builds the callback only when the tag is not "1", then calls `chooseRows` directly. That drops its `optional` and `TagText` includes.

One edge case: the first group must always be emitted, even when it is empty. The groups are views into the year data, so a callback that keeps them holds views into that data. The fuzz check should pin three things. The rows are exactly the make's records that pass the filter. The groups match the old dedup loop. A recycled list yields the same rows as a fresh one.